A page whose strip lists are very long makes the copier's memory grow with the length of those lists. One example is a page of about a million one-byte strips, all at one offset, with FreeOffsets and FreeByteCounts repeating the same two lists. Each list is a few MiB in the file, but the offsets and counts are read whole into memory while planning and held until the page is written, and each run is also recorded separately. Memory use for such pages should stay flat instead of scaling with list length. The copied page must come out the same as before.

Today `PlanRuns` calls `ReadNumbers` on both the offsets entry and its byte-count partner, up to `kMaxPieces` each. It walks the two vectors, checks each run against the input size, and for non-image runs checks `OwnBytes` and `Charge`. It hands every run to `plan.stretches.Add`, then moves the offsets into `item.numbers` to map them at write time. `PlanCounts` does the same for the counts entry: it reads the whole list into `item.numbers` so that `WriteDirectory` can later rewrite or narrow it. With a million strips, each read list is 8 MB of `uint64_t`. Strip and free lists both live in a `CopyPlan` at once. On top of that, `Stretches::runs_` holds a 24-byte `Block` per run, including the `placed` field, which is unused before merging.

The fix is to stop holding the lists at all. I will read them in pieces with `StreamNumberPairs` once while planning and once again while writing. The offsets `Item` records `streamed` and a `partner` pointer to the counts entry. At write time, a new `PutStreamedNumbers` reserves the output room with `ReserveNumbers`. It fills that room piece by piece with `FillNumbers`, running each piece through a small transform. For offsets the transform is `plan.stretches.Map`; for counts it is a plain copy. Because the number type is a parameter, the BigTIFF-only-type case can still write `TIFF_LONG`. Reading twice costs I/O, but it keeps peak memory at one piece. Caching the lists in compact form would still scale with count.

For `Stretches`, I want repeated identical runs collapsed as they arrive. If the new run equals the last one added, it is skipped. That turns a million strips at one offset into one entry and keeps an empty run recorded once, since empty runs still need a place. `runs_` becomes a vector of plain pairs with no unused `placed` field. `Merge` then sorts with the default pair ordering, by start then end, and builds `Block`s only for merged output. Only adjacent duplicates are dropped, and that is all this case needs; scattered duplicates still merge as before.

Some paths stay on the old route. The single-entry `JPEGIFOFFSET` case still needs its one offset and length up front, so it reads with a limit of 1. Other kinds that fill `item.numbers` keep using `PutNumbers`. Charges that used `item.numbers.size()` must now use `e.count`. That covers `extraBytes` in `PlanEntry` and `PlanCounts`, and the rewrite charge when counts lie in another page's bytes. The existing `e.count * 16 + 2` charge in `PlanRuns` stays ahead of any reading.

Since `PlanCounts` no longer reads its list, it has to check up front what `ReadNumbers` used to check implicitly. The type must be an integer type, the count must be above zero and at most `kMaxPieces`, the entry must be `readable()`, and its byte size must be within `kMaxPieces * 8`. A read that still fails at write time fails that write. `PutStreamedNumbers` also confirms the total written equals `e.count`. A short stream therefore cannot leave part of the reserved room unfilled while still reporting success.

The test should build a page of 1M one-byte strips at one offset, once with free lists naming the same two runs. It should copy that page through the CLI and check both success and the page count. The point to pin down is that peak memory stays flat rather than rising with list length. The output should also still map every offset to the one placed run and carry the counts unchanged.